Structure-valued Logix tags are shown today as hex text of their raw bytes, or as an array of it. Users cannot read a timer's or a user type's members by name, and cannot write one member without supplying the whole byte image. The tags should show decoded values instead: an object of named members, text for a string type, or an array of objects for several elements. A write should be able to name only the members it changes and leave the rest as the controller holds them. That needs a fresh read of the tag's whole current value right before the write.

Merging a partial write into a structure needs the bytes the controller holds now. The structure type gets an Encode that takes the current bytes and merges the named members into them. The generic connection interface gets a virtual hook for fetching those bytes, which by default returns -1, since families without structured values have no such read. The ControlLogix connection is the family that has to supply it.

The ControlLogix connection already has the right building block. TestRead takes an encoded address, sends a single read and fills a TagRequestSet through DecodeReplies. The test-read path uses it to learn a tag's type and size. Reading the whole current value is the same operation aimed at the tag's own encoded address. So I'll implement ReadCurrentValue as a thin wrapper. It allocates a TagRequestSet on the heap, since that set is probably large and poorly suited to the stack. It calls TestRead with tagData.GetEncodedAddress() and moves replies[0] into the caller's record.

I considered two other routes. The last polled value is not good enough, because it may be stale by up to a poll cycle, and a merge built on it could silently undo a change another client made in the meantime. Going through RequestExplicitTags is also a poor fit. That path packs many tags into a Multiple Service Packet, works out expected reply sizes, and may redirect a member read through its host structure's address. A one-off read before a write should be a plain read of the tag itself.

The edge cases are about what counts as success. TestRead can return nonzero. It can also return zero with an empty set, or with a first reply whose generalStatus is not CIP_STATUS_SUCCESS. All of these must give -1, and the record must be left alone so a caller never merges into garbage. The interface comment promises the failure is logged. I still need to check that TestRead or its callers log the status-failure branch, and add a log if they don't. Large structures also need a look: a value too big for one reply may need a fragmented read. I have to confirm whether TestRead and DecodeReplies cope with that or whether the write path must refuse.

The rest of this file is formatting: the same statements rewrapped to the column limit in RequestExplicitTags, TakeShared, HostOf, LearnHost and the WriteMemberBit signature, with no change in behaviour. I'll keep those reflows behaviour-neutral. Beyond this file, the header declares the override next to WriteDataToTag. The node layer starts decoding values through DecodedStructure, reporting string types as String and other single structures as Map. The write path still has to call ReadCurrentValue, run Encode and then send the merged bytes through WriteDataToTag.

Tests should cover several cases. A successful read copies the first reply, including its data, dataType and structHandle. A nonzero TestRead result, a zero count, and a non-success general status each return -1 without touching the record. A connection family that does not override the hook returns -1. At the node level, a structure tag's decoded value should round-trip. A write naming one member should change only that member's bytes in what is sent.